Toolbar buttons show their tooltip text exactly as it is written. A tooltip that marks a mnemonic with "&" therefore shows the ampersand, as in "&Add". Tooltips should show the plain text. A doubled "&&" should show as one "&", and a real ampersand such as in "Save & exit" should still show. A tooltip is not a menu, so the mnemonic mark means nothing there and only clutters the hint.

Today the CommandSet constructor gives each toolbar button its own QAction and sets its tooltip straight from the button spec's tooltip string. The tooltip strings probably share wording with the menu texts, so some of them carry "&" mnemonic marks. Qt shows those marks literally in a tooltip. I could strip every "&", but that would damage tooltips that contain a real ampersand. Instead I'll add a small helper in the anonymous namespace that follows the menu convention. An "&" followed by a letter or digit is dropped. "&&" becomes a single "&". An "&" before a blank, or at the end of the text, stays as written. The loop skips the marker and keeps the character after it, so "&&" yields one "&".

Only the toolbar tooltip goes through the helper. The menu item texts still need their mnemonics. The action's text is empty, so nothing else there needs changing. Edge cases are an "&" as the last character, "& " in the middle, and a double ampersand next to a letter. A test should check "&Add" → "Add", "a && b" → "a & b", "Save & exit" unchanged, and a trailing "&" kept.